The render source, like the other adapter files, pulls everything in through the one catch-all header, Velmora.h, so it is hard to tell what it actually depends on, and any edit to that header rebuilds everything. The same checks are written out several ways. Downsample factors are tested by calling a scaling function and discarding its result. Every required-suite lookup repeats the same missing-suite error code. The grab index of the input is a private constant in this file. I want each file to state its real dependencies, with shared rules defined once, and no change in behaviour.

Right now the render source includes Velmora.h and gets its declarations from it: the engine interface, command scoping, error reporting, parameter transfer and the ScaleSize helper, which is defined in the frame-setup source. To check the host's downsample factors, Render calls ScaleSize on downsample_x and downsample_y with a value of 1 and a throwaway output, and only looks at the boolean result. BadRatio in the frame-setup file does the same, and the parameter-values file has its own Usable that checks den != 0 && num > 0. These are three spellings of one rule. The render file also defines InputIndex as ~0u, the slot of the current input in IPlugin::grabIntoTexture, and feedback frames count down from it.

What I'm fixing is coupling, not a bug. The entry file holds the command-scope class, the current selection, CutText, SelectInstance and ReportError, so the catch-all header has to declare all of them. Every translation unit then depends on all of it. I'm splitting those pieces into headers by concern and having Render include only what it uses: its own Render.h first, so that header is checked to compile on its own, and then CommandScope.h, ErrorReport.h, GlobalData.h, HostApp.h, IPlugin.h, ParameterValues.h, Ratio.h and the SDK headers it was getting indirectly. The ratio rule moves into Ratio.h as UsableRatio, with UsableDownsample applying it to both axes. ScaleSize's only remaining job was that validity test, so I'm removing it. I'd still search the project for any caller that uses its scaled output before deleting it.

I'm not keeping ScaleSize as the shared check, even though the code already points that way. A function that computes a rounded, clamped size should not be called only for its return flag, and the unused out-parameter at every call site shows the mismatch. A plain predicate states the rule directly and also fits CompensationOf, which never scales anything.

The input index belongs with the engine interface that defines what grab indices mean. So Render will use IPlugin::InputIndex, which I'll make sure is declared there, and will not keep a private copy that could drift. It has to stay ~0u. UploadFeedbackFrames passes int(InputIndex - i), which only works if the unsigned subtraction counts down from the top and the int conversion gives -1 - i. Any other value would quietly send earlier frames to the wrong slots.

For the suites, RequiredSuite should default its failure code to A_Err_MISSING_SUITE so the call sites can drop the repeated argument. I need to confirm the default is exactly that code, because a missing suite must still fail the same way. The other files need matching work: frame setup, parameter values and instance data get explicit includes, and the entry file keeps only dispatch and the version and About handling.

Tests should check that behaviour is unchanged. A downsample with a zero denominator, a zero numerator or a negative numerator on either axis is refused in Render's Premiere path and in BadRatio, with the same message text. A positive ratio passes. A pixel aspect ratio with a zero denominator falls back to 1 in CompensationOf. Feedback frame i is still uploaded at grab index -1 - i. A missing AEGP suite still reports the missing-suite error. Finally, every new header should compile when included on its own.